The test sources for the text and drawing checks have drifted from the project's formatting style. Many lines run well past the column limit, especially long stream-message chains, pixel-packing expressions and one-line loop bodies. The small C probe uses a different brace style from everything else, and some include blocks are out of order. Running the formatter over the tree therefore produces noisy unrelated changes, and reviews of real edits get buried in whitespace. I want these files brought into line with the house style, with no change at all to what the tests do or report.

In this file the reference comparison test does real work: it decompresses the expected blob with `uncompress`, packs each canvas pixel into `got`, walks every case, and reports mismatches through `ADD_FAILURE` and a final `EXPECT_EQ` summary. All of that is correct. The trouble is purely layout. Several statements sit on one very long line: the `uncompress` call, the `GetRValue`/`GetGValue`/`GetBValue` packing, the `if (g != expect[k] && diff++ == 0)` line with its comma-chained assignments, and the failure-message chains.

I'll let the formatter decide the breaks rather than hand-wrap them. Hand wrapping would just drift again the next time someone runs the tool. The goal is for a fresh run to be a no-op. So the `uncompress` arguments break after `&got`. The packing expression moves under its assignment target. The `if` body with the comma expression drops to its own indented line. The `<<` chains break between operands.

The one thing I must watch is string literals. The formatter breaks at `<<` boundaries and leaves the literal " moved since expected.bin was made: run tests/gdi/text_reference/regenerate.sh" whole, which is what I want. Someone may grep for that message, and splitting it into adjacent literals would be needless churn. Every expression must keep the same tokens in the same order. In particular, the comma expression `fx = ..., fy = ..., fgot = g, fwant = expect[k]` must stay a single statement under the `if` with no braces inserted. Otherwise the later assignments would run unconditionally.

The same sweep touches the sibling files. The pack tool's `read_ppm` and `pack` loops get the same kind of wraps. The glyph-ink test needs its includes sorted so `sys/stat.h` comes before `algorithm`. The SDL host test needs the access specifier indent the style asks for (`   protected:`) and a wrapped `pixel` expression in the probe helper. The scene-log test gets short functions like `tail` and `press` collapsed onto one line. The C probe that runs under Windows moves to attached braces, has its one-line `if` bodies expanded, and has `windows.h` sorted after the standard headers. That reorder is probably harmless because `stdio.h` and `stdlib.h` don't depend on it, but it needs a build check. The replay helper's `argv` initializer gets rewrapped, and its `grow` lambda loop is in the same sweep. Any other test file the formatter flags should be included so the tree ends up clean in one go.

I won't touch macros beyond what the formatter does. The `EXPECT_CONSOLE_ENDS_WITH` definition keeps its backslash continuations, and I'll make sure they still line up and that no line loses its trailing backslash.

For verification, the test suite must build and produce exactly the same results as before, since nothing observable should change. The text sweep should still pass or fail on the same cases with the same messages, and the probe should still compile with its toolchain. Running the formatter a second time over these files should change nothing. That is the real check that the tree now matches the style and will stay that way.